The CMULT growth test builds its expected entry names inline with a literal-plus-string concatenation in two places. The test suite should build cleanly on the project's toolchain, and the test should keep checking exactly the same behaviour: 257 entries "C0" onward, capacity 512, names and counts intact.

GrowsByDoublingAndKeepsEntries inserts 257 entries through SetCount, naming each one by concatenating the literal "C" with std::to_string(i) and taking c_str() of the temporary. It then checks that Count is 257 and Capacity is 512, and reads every Name and CountAt back. The same concatenation appears twice, once for inserting and once for comparing. It probably builds awkwardly or warns on the compiler in use, since the totalizer test is also being changed to compile, with unary plus on date and time_on inside EXPECT_EQ.

I will put the name construction in a small local lambda that starts from std::string("C") and appends the number. That avoids operator+ on a bare literal and gives both loops one shared definition, so they cannot drift apart. Each c_str() is still taken from a temporary that lives for the whole full expression, which covers the SetCount call and the EXPECT_STREQ comparison. The assertions themselves stay exactly the same, so the test still pins down the doubling to 512 and that every entry survives.